When the interface language is switched while the Get Info panel is open, its texts stay in the old language. This covers the window title, the kind line, the "Open" label, the reveal and Close buttons, and the facts. The open panel should follow the new language right away, as the other panels are being made to.

Today the InfoPanel constructor sets the window title once. The header, openWithSection and buttonRow helpers each build their label or button with its text already in it, through text(u"…", "…") or m_model->kindText(). They only keep local pointers, so nothing can reach those widgets afterwards. The texts are chosen in the language of the moment and never chosen again. The facts and the applications list do have refresh functions, but nothing calls them when the language changes.

I'll keep the kind label, the Open label, the reveal button and the Close button as members. The helpers will create them empty, and one retranslate() will set every text, then call refreshFacts and refreshApplications. The constructor calls it, and changeEvent calls it on QEvent::LanguageChange, which is the same pattern the folder-size and duplicate panels take. That beats rebuilding the whole dialog, which would drop layout state.

The reveal button only exists when m_hooks.reveal is set, and the Open label lives in openWithSection, so retranslate has to check both for null. m_kind and m_close are always created. A test should post a LanguageChange and check that the title and the Close button text, found by its object name "infoClose", come out in the new language.